The reports test for a read-only directory skips itself when run as root, so it never runs in root containers or CI. The database tests already have a way to drop root and run a check without it. The reports test should use that same approach and always run.

In the database tests, a file-local helper `asUserWithoutRoot` takes a directory and a check. If the process is not root, it runs the check directly. If it is root, it chowns the directory to uid/gid 65534, forks, drops to that user in the child, and runs the check there. The return is the exit status: 0 when the check passes, 1 when it fails, 2 when the child did not exit normally, 3 when setuid or setgid fails, and 4 when the chown fails. The reports suite needs exactly this. Its `ReadOnlyDirectoryKeepsTheEarlierReport` test currently calls `GTEST_SKIP` under root, because root can write into a read-only directory.

Rather than copy the helper, I'm moving it into its own header, AsUserWithoutRoot.h, and including that from both test files. The helper uses `fork` and `setuid`, so the header has to pull in the system includes it needs. The database file may then no longer need some of its own includes, which I still need to check. In the child, gtest assertions would not reach the parent, so the reports check has to return a bool instead of asserting. That bool should cover one message naming the file, no report shown, and the old bytes left in place. The test then pins the status to 0 and checks the old contents again from the parent.